The dynamic-SQL cursor that backs DBMS_SQL reaches straight into the engine's top-level Session and server session state. It runs SQL through the Session, classifies statements with a Session static, and reads the NLS date format and the database clock off the server state. Built-in packages are meant to see the session only through the narrow built-in context interface. This dependency ties the PL/SQL layer to the server layer. It also keeps other contexts, such as a handler-aware wrapper or a test harness, from supplying those services. The cursor should work entirely through that interface.

Today DynamicSqlCursor::parse and execute take a Session&. parse calls Session::classify to decide whether the text is DDL, a query or something else. It runs DDL at once through session.execute, and it describes a query through session.describe, tolerating ORA-01008 because binds come later. execute then runs the stored text through session.execute. columnValue and the file-local convert take a server::SessionState&, only to read nlsDateFormat and to call db.now() when a text value is parsed into a DATE. So this file includes the server's DatabaseState and SessionState headers, and the header forward-declares server::SessionState and includes Session.h.

The cause is that BuiltinContext used to expose session() and sessionState() wholesale. That contract is being replaced by narrow virtuals: executeText, describeText, output and conversion. The cursor has to move with it or it will no longer compile against the packages that call it. The obvious shortcut would be to keep a Session& and have callers dig one out, but that brings back the leak we are removing. Wrappers like the handler-aware context, which forward executeText to the real session, would also be bypassed. So parse and execute take BuiltinContext& and call executeText and describeText.

Conversion does not need a whole context. It needs the date format and the clock. ConversionContext already carries both, and the date parse will read its now field where it used to call db.now(). Taking it by const reference keeps columnValue const. Callers that hold a BuiltinContext probably pass what conversion() returns. Those call sites still need a look and an update. The DirectContext test fixture builds that value from the session's nlsDateFormat and db.now(), which matches the old behaviour.

Classification needs a free function that doesn't live on Session. I'll use sql::classifyStatement from the statement classifier header. I'm assuming it returns the same StatementKind values that Session::classify did. If Session::classify does more, its callers should move to the free function too, so the two can't drift.

The behaviour a test should pin down stays the same. DDL runs at PARSE and execute returns 0 for it. A query needing binds does not fail at PARSE with 1008 but is checked at EXECUTE. Execute without a parse raises 1003. A VARCHAR2 column defined as DATE is converted using the session's NLS date format and clock. A NUMBER defined as DATE still raises 932. A DBMS_SQL test run through DirectContext should cover these paths, and ideally one run through a forwarding context, so that SQL provably goes through executeText.